Each engine test fixture repeats the same setup: a test project with the quiet multi-engine ini, a scoped engine started on it, and a check in SetUp that it is running. The repetition makes fixtures drift apart. These fixtures should share one common engine-test setup, and their behaviour should stay the same.

VPEngineSubsystem derives from ::testing::Test. It declares its own FNorvoTestProject built with GNorvoQuietMultiEngine and an FScopedTestEngine built from Project.MakeOptions(), and it asserts Engine.IsRunning() at the top of SetUp. The fixtures for the tracking status, the manager, the Kynmar registry, apply-settings and housekeeping have the same lines. A shared FNorvoEngineTest base next to FNorvoTestProject holds the project and the engine and does the running check. Because this fixture's SetUp also fetches the subsystem and binds its event lambdas, I keep the override and call the base SetUp first.

I wrap that call in ASSERT_NO_FATAL_FAILURE. An assertion failure inside the base only returns from the base function, so without the wrap the fixture would go on to call UNorvoVPEngineSubsystem::Get() on an engine that is not running. The base fields are initialised before this fixture's Settings and Subsystem members. That keeps the engine up before those members, so Settings is probably still fine. Fixtures that only checked that the engine runs can drop their SetUp altogether. The recorder fixture needs a custom ini, so it keeps its own setup. The existing tests should pass as they are, with no new test needed.